Today, deleting or repricing a customer type is refused based on the charge year the session read at log-in. If another workstation opens or closes a charge year after that, the check is stale. The refusal should follow the database's current charge year at the moment of the write, because fee items are built from these prices.

At present priceChangeRefusal takes only the Session, so deleteCustomerType and its siblings decide by dangqian_niandu as read at log-in. The tests set settings.dangqian_niandu to "2026" to provoke the refusal and clear it to allow the delete. That no longer matches what the writes should go by. I am adding a priceChangeRefusal(Database&) overload that reads 当前收费年度 inside the write, after the customer-rows lock is taken. The session overload stays for a window's early check. The separate customer-type advisory lock goes away in favour of that shared lock, with the writes retried on conflicts.

The test has to pin down that the database year decides, whatever the session holds. So I set the year through an update of 当前收费年度 and take the expected text from priceChangeRefusal(db()). Then I clear the database year while setting settings.dangqian_niandu to "2026". The delete must still succeed, which shows a stale session year no longer blocks it. The window test needs the same switch to setting the year in the database.